A sum merged from several parts currently records nothing about the sample range the render was asked for. If the parts stopped early, the merged file cannot say how far the whole render was meant to go, so resuming it cannot tell how far to go on. When every part records its asked range and those ranges form one contiguous range, the merge should record that range. Otherwise it should record it as unknown.

mergeSumFiles builds the merged sum from the parts' headers. It takes firstSample from the front part and lastSample from the back part, then adds up the pixels and sample counts. The asked range that each part's header carries (askedFirstSample, askedLastSample) is dropped, so the merge keeps the default 0–0, which means "not known". The merged file then looks like it came from before these fields were recorded, even when every part knew its range. I want to compute the union of the asked ranges. I'll write a helper in the anonymous namespace that takes the parts by value and sorts them by askedFirstSample. Sorting by sample range alone would not work, because a part's ask can reach past its own samples. The helper then walks the parts and extends the range. It gives up with {0, 0} when any part's askedLastSample is 0 or when a part begins more than one sample past the range so far. Overlapping asks are fine and simply widen the range. The result is assigned with std::tie, so the file needs <tuple>.

A test should pin these cases down. Adjoining parts given in reverse order give 1–16, and the union must follow the asks, not the summed samples. Overlapping asks give 1–8. A part from before these fields existed gives 0–0. Parts that lie apart give 0–0, even with gaps allowed.